Exporting a large show as a single web page writes a huge HTML file. A browser has to read all of it before the show starts, and the user is never told. The export should still write the page, but it should warn when the page is that big and suggest exporting a folder instead.

Today WebExport::run replaces the scripts placeholder, and then its single-page branch writes the whole html buffer to the target without looking at its size. I want a size threshold in WebExportSettings. Past it, the export calls warn() and then writes the page anyway. Refusing to write it would be worse, because the page is still valid and only slow to open. The message gives the file name, its size in MB to one decimal, and the threshold in whole MB, and it ends by pointing to a folder export. A threshold in settings lets the editor pass its own settings, so the progress dialog now takes settings instead of building defaults. It also lets a test use a tiny value.

In the test, the second identical export becomes one run with the threshold set to 1000 bytes and onWarning collecting lines. It should pin down that run still returns true and exactly one warning arrives. That warning should match "show.html is <number> MB in one page" and end with "export a folder for a show this large". The existing checks, inlined data URIs and no src attributes, still have to hold after the warned export.